The cached lookup of module-level constants (for example, logging levels) can serve a stale value. While the cache refreshes, code can run: during the reads, or when the previously cached objects are released, for instance a `__del__` that rebinds the constant. A rebind made at that point is not noticed, and later calls keep returning the old object. The refresh should never record as current a state that changed while it was being read or replaced. Other caches of module-level state also need to share the same change tracking, instead of each building their own.

Today `cached_global_attr` returns the cached value when `cache.epoch` equals `watch_epoch` and the cached module is still a plain module. On a miss it resolves the module and the attribute. It then checks that two dict reads explain both: the module is in `M.ns` and the value is in the module's dict. If they do, it watches both dicts, swaps the new objects in with `Py_XSETREF`, and only then stamps `cache.epoch = watch_epoch`. That order is the bug. `Py_XSETREF` drops the old value and module immediately, and their finalizers can rebind the constant. The watcher bumps the epoch, and the stamp taken afterwards absorbs that bump, so the stale value looks current. The same holds for anything that runs between the first read and the stamp.

My fix is to capture `watch_epoch` before reading anything and store that captured value. Any change during the refresh then leaves the cache one epoch behind, and the next call reads again. I also want the old objects released only after the cache already holds the new ones and the captured epoch. I move them into local `Ref`s that die at scope exit instead of decref-ing them in place. I considered re-checking the epoch after the swap, but that just opens a new window. Recording the earlier epoch is simpler, and at worst it costs one extra refresh.

There are some smaller points. The module dict pointer is borrowed. I hold it in a `Ref` for the duration, since the namespace lookup can run comparison code. I split the two `PyDict_GetItemRef` calls so that each owned result is managed on its own. Watching goes through a helper that refuses when `watcher_id` is negative, which probably means no watcher slot was available. Without that check, `PyDict_Watch` would be called with an invalid id and its error silently cleared. I also expose the epoch and the watch helper in the header so that other module-level caches can reuse the same watcher. Their callers still need a look.

A test should cache a constant whose cached object has a `__del__` that rebinds that constant in the module. After a forced refresh (rebinding it once from outside), the next call must return the value the finalizer set. A second test should check that a plain rebind is still seen, and that repeated calls without changes keep returning the same object.